The parameterised transit tests repeat the same per-backend setup in each fixture. Each one does a fresh engine, skips when the backend isn't configured, creates the live archive, writes the header and picks a destination folder. The copies can drift apart. I want that setup written once and shared, so each fixture keeps only what is particular to it.

TransitoRecovery derives from TestWithParam over a tuple of Backend and Interrupted. Its own SetUp calls freshEngine, skips with the MORAVISTA_PG_URL message when freshUrl("probe") is empty, calls createLiveArchive and header, and stores folder() in dest. The test body reads its case with std::get<1>(GetParam()). TransitoKilled repeats the same steps with a KillPoint. Its only extras are the coge rows, an old "Coge" file in dest and closing the store connections.

I'll put a class template parameterised on the case type into the shared test header, next to records(). It keeps dest and runs the common SetUp. It ends with a virtual prepare() hook so a fixture adds its own steps without rewriting SetUp. It also offers theCase() in place of the std::get calls. Because GetParam lives in a dependent base, the template has to call this->GetParam(). The header will also need gtest and <tuple>. TransitoRecovery then needs only the dm member, and its test reads theCase().

One ordering detail matters. TransitoKilled used to create its coge rows before folder() and now creates them after. I should check that nothing depends on that order. prepare() must not run when the test is skipped, so it has to come after the GTEST_SKIP return. The existing tests are the check that both fixtures behave as before.